The in-memory test doubles cannot express two things that new tests of the command-line tool need. A listing of a file never reports a last-write time, so any report field that depends on it cannot be checked. A lock held by "another process" can never be given up, so there is no way to test that a waiting run starts once the other run ends. Tests should be able to set an entry's last-write time and release such a lock from any thread.

Today a Node in the memory file system carries folder, attributes, size, bytes, link target and holds, but no timestamp. MemoryFind fills each listing entry from the node, so the entry's lastWrite field is probably left at whatever default it has. I'll add a lastWrite field to Node, in 100 ns units since 1601 UTC to match what a listing reports, defaulting to 0 so existing tests are unaffected. MemoryFind copies it into the entry. A SetLastWrite method follows the pattern of SetAttributes: it takes the lock, resolves the path without following a final link, and quietly does nothing if the path is missing.

For locks, heldElsewhere is a public set that TakeLock checks. A test could erase from it directly, but a waiting TakeLock would not notice, and touching the set from another thread outside lockMutex_ is a data race. ReleaseElsewhere erases the name while holding lockMutex_. It then calls notify_all on lockReleased_ after the guard is dropped, so a waiter that wakes can take the mutex at once. This relies on TakeLock waiting on lockReleased_ under lockMutex_ and rechecking heldElsewhere when it wakes. That still needs a look.

The new test, WaitLetsARunStartOnceAnotherHasEnded, should show that a run with --wait blocks while the lock is held elsewhere. When another thread calls ReleaseElsewhere, the run should proceed and succeed. A release of a name that is not held must stay harmless.